When a picture the program shows is replaced in its folder by a pipe, a device, a link to one, or a huge file, opening a window can hang waiting on a writer or read without bound. Picture files should be read the way cached copies already are: ordinary files only, of bounded size, never waiting.

Today `identify` in the picture cache opens the source with a plain QFile and calls readAll, and the decoder in PictureBox hands the path straight to QImageReader, with image.load as a fallback. A pipe blocks that open until a writer appears, and a link to /dev/zero or a very large file is read without end. I want one entry point in the header, readSource, that returns the whole file or nothing. Both the hashing and the decoding go through it. I build it on OrdinaryFile::read with a byte limit (64 MiB, far beyond a screen-sized photograph), so the rule is the same one the kept copies follow. Resources starting with ":" live in program memory, so they keep the plain QFile path. Decoding then runs from a QBuffer over those bytes, and loadFromData becomes the fallback.

Tests should cover a pipe, a link to /dev/zero, a folder and an oversized file. None of these may be read, no copy may be kept or found, and nothing may wait. A link to a real picture must still be followed. While I'm here, the bytesPerLine check should compare in 64 bits, so that a header claiming a width of 0x20000000 cannot overflow it.